When a folder sits where a person file should be, the program treats it like a missing file. It quietly reads the first person of the hand-over file NatDTemp.tmp, as if that person had been chosen. The birth-data selection dialog does the same when the last chosen file turns out to be a folder. The user is never told what went wrong. Instead the program should name the path, say why it cannot be opened and what to do, start with no person, and leave the folder where it is.

Today PersonFilePath returns folder plus the name only when rtl::FileExists is true, and otherwise falls back to folder plus HandOverFile. A directory under the person file's name fails FileExists, so the reader happily loads the hand-over's first line. The existing test only covers a truly missing file. In the birth-data reader, ReadInto sets maxnatnumber to -1 and returns silently for any name that FileExists rejects, so a folder looks just like "nothing there".

I'll keep the fallback for the genuinely absent case. When TEV64vmqxcommA1::IsTakenByOther says something else occupies the name, I'll return the name itself. The normal read then fails and reports through the existing message path, using the shared CannotOpenText and CannotOpenAdvice texts from core/missing_file_texts.h. I prefer this to adding a separate directory check inside the reader, because it reuses the wording the rest of the program gives for unopenable files. In ReadInto I'll record an Unreadable fault with the installed path, so the selection dialog can name it. The header comments for PersonFilePath and NatalDataFileChoisRead need updating to say a folder under the name counts.

The test loops over both PersonAFile and PersonBFile, each replaced by a directory, and checks several things. The name must come back empty, not the hand-over person. The latitude is still expected to be 35°41′, the same value as the hand-over case. Exactly one message names the path, its cause and the advice, and contains "現在の日時で始めます。". Finally, the directory must still exist afterwards.